In the settings dialog, opening the voice list for reading aloud freezes the whole dialog the first time. The speech service is contacted on the spot, and it can take seconds to load its voices. During that time only a busy cursor shows and nothing can be clicked. The dialog should stay responsive, and the list should open by itself once the voices arrive.

Right now VoiceList::showPopup emits aboutToShow, which leads to SpeechRow::fillVoices. On the first contact, fillVoices puts up a BusyCursor (held in a std::optional) and then asks speech_ for available() and the voices synchronously, so the event loop stalls until the service answers. The busy cursor hides the stall but does not remove it. I prefer not to block there at all. If speech_ has not been contacted yet, I mark the list as waiting, put a busy cursor on the combo box alone, call speech_.prepare(), and return. A single-shot connection to Speech::ready then clears the flag, unsets the cursor, calls fillVoices again, and opens the popup if the list is still enabled and visible. The dialog may have closed in the meantime, or the list may have been disabled, and the popup should not open in those cases. Using a context object of this ties the connection to the row's lifetime.

VoiceList needs a public waiting flag. showPopup has to refuse to open while the list is waiting, and also when the view is already visible, because the ready handler calls showPopup, which emits aboutToShow again. fillVoices returns early while waiting, so repeated clicks do not queue more connections. The test should use a service that answers late. It checks that showPopup returns at once with the view hidden, and that after the answer is released the view becomes visible and the list holds two entries.